Test scripts can drive the keyboard and mouse but cannot play with a game controller, so pad support can only be checked by hand. Scripts should be able to plug a virtual pad in and out, press and release its buttons by name, and set its stick and trigger axes to values between -1 and 1. Bad pad lines should be rejected with their line number before anything runs, as other bad lines are. A press and its release, two settings of one axis, and unplugging the pad must never land in the same frame, or the game would miss them.

The script parser today knows keys, mouse moves, mouse buttons, typing, shots, marks and quit; a line starting with "pad" falls through to "unknown action". I am giving it a pad sub-grammar: "pad attach", "pad detach", "pad button NAME down|up" and "pad axis NAME VALUE". Button names follow the usual controller words (a, b, x, y, back, start, the shoulders, dpup and the rest) mapped to the PadButton codes, and axes map to the PadAxis codes. Names go through SameWord like key names, so "A" and "LeftX" should work. The event reuses the code field for the button or axis and x for the axis value, which saves adding a field to ScriptEvent.

The axis value gets its own reader next to ReadFraction rather than reusing it, because the range is -1 to 1, not 0 to 1. Writing the check as !(v >= -1 && v <= 1) rejects nan as well as 1.5, and a missing value is an empty word that fails the same way, so "pad axis lefttrigger" reports "-1 to 1". Each failure has its own text: "unknown pad button", "down or up", and a fallback listing attach, detach, button or axis. Trailing words such as "pad attach now" should hit the same "unexpected" check that "quit now" does; that shared check still needs a look to be sure it covers the new branch.

The harder part is frame splitting. The test I want puts attach, a button down, an axis setting and the same button up all at time 0, then another leftx setting, a lefty setting and a detach at 100. The expected frames are attach, down and leftx first; then the release, the second leftx and lefty; then detach alone. So a pad button's down and up must conflict like keys do, two events on the same axis code must conflict while different axes may share a frame, and detach must not share a frame with any pad event before it. Whether TakeFrameEvents already tells pad events apart from key and mouse codes probably needs changing, since code 0 now means several different things.

Beyond the parser, the runner must apply the new actions through the virtual pad platform calls, logging attach and detach. The tests should pin each error message, the frame grouping above, and that -0.5 survives parsing into x.